When a word is analysed with the dictionary index shown, the bracketed part gives only the grammatical index, as in "сто́л [м 1в]". The entry's gloss ("table desk") is dropped. Callers need the gloss in that same line without a second lookup. It should follow the index inside the brackets, set off by a CHR(4) separator.

For "стол", with `showIndex` on and the separator " | ", `analyseWord` gives "сто́л [м 1в] Ns ,Asi". That is the stressed form, the index in brackets, then the forms. The dictionary entry also carries a translation, which for this word is "table desk", but the index part never includes it. I'll add it just before the closing bracket. It goes after a CHR(4) byte, because a control character cannot appear in the index or the gloss. A reader can then split the two reliably, where a space or a "|" could clash with the separator. I'll pin the exact bytes in `ShowIndexAndDictionaryLine` for each dictionary format. The spaces inside the gloss must pass through unchanged. An entry with no gloss probably should not get a dangling CHR(4), so that case still needs a look.

The same output should be checked through lxrun expressions as well, since that is how scripts see it. To keep those tests short, I'm moving the lxrun test helpers into the shared test support, so new tests can reuse them rather than copy them. They are `chrs`, which builds a CHR(n)+… expression, and the runner that returns the printed lines. I'm adding `shown` and `unshown` to carry CR and LF through printed lines, plus a way to point the process at the test lexicon. The existing lxrun test then uses the shared versions.